Two problems with backups. First, the backup compare window labels some differing parameters with internal control names such as "txtDCF(4)", and with shortened labels such as "Omni/Poly Vol". Users cannot match these to the parameters in the editor tabs. Every parameter should be named as its tab names it.

Second, when the SP refuses some objects during a send, each refusal should appear only in the final report. There should be no separate message box for each one.

The compare tree builds each parameter row from whatever label it can find. For a Tone field that is sometimes the raw widget name, which is how "t# 7 Snare Tone / txtDCF(4)" ends up in the window. A Global field gets the short "Omni/Poly Vol" instead of "Omni/Poly Volume". The undo labels use their own wording ("DCF cutoff", "LFO speed"), so the same field has three different names. I want a single parameter naming that the editors, the undo text and the compare all read from, rather than patching the compare's strings. Undo text such as "Undo Tone t#3 DCF Cutoff" will change with it, and the compare code probably moves under editors so it can reach those names.

For the test, the compare rows should read "DCF Cutoff" and "Omni/Poly Volume". The Map zone and Preset rows stay as they are. In the partial-refusal send, the notifier should hold exactly one message, the "Send the changed and missing objects" question. The refusals should appear only in the outcome report, and the objects that were accepted should still reach the SP.